The ship script reader splits lines only at LF. A lone CR stays inside a line, which Lua does not do. A file with old Mac line ends is read as one long line, so entries are missed or kept mangled. When the file is saved, CR LF gets mixed into a CR-only file. Lines should end the way the game reads them, and a CR-only file should keep its own line ends when saved.

Today the reader finds each LF, drops one CR just before it or at the end of the file, and treats any other CR as part of the line. For "NewShipType.mass = 3\r", the last line is read as "NewShipType.mass = 3", with the CR dropped. On save, that last line only gains the LF it lacked, and the appended maxhealth entry ends in CR LF. Lua counts a lone CR as a line end, so our view of the file differs from the game's. I will make LF, CR LF and a lone CR each end a line. The scan looks for the next LF and the next CR again only once they have been passed, so it is still one pass over the bytes.

Edge cases: "\r\r\n" ends one line, with no empty line after it. The reader's output for a file that ends in CR must match what it writes. The layout test should pin that a CR-only file saves as "…= 3\rNewShipType.maxhealth = 8\r", keeping its own line ends and not switching to CR LF. The kept-lines test needs "lone\rcarriage" to become two lines.